The directory checks for the delivery agent service exist twice. At start-up, OnInit calls CheckDirectories. It stops at the first missing queue, spool, error or outgoing directory and reports it. At a configuration restart, OnUserControl repeats the same checks inline and logs every missing directory without stopping the restart. The two copies keep the same keys and messages by hand, so they can drift apart. I want one definition of what gets checked and how each failure is logged, used in both places. Each place must keep its current behaviour: start-up stops at the first failure, and restart reports everything.

At the moment CheckDirectories reads the directory settings from CurrentSettings()->dirs. It then checks queue, spool, error and outgoing one after another, and each test is guarded by the running ok flag. After the first failure, no more errors are logged and the function returns false. The filter directory comes last. It only gets a warning and never changes ok. It is also guarded by ok, so if a required directory fails, the filter check is skipped. OnInit uses the result to abort start-up.

The restart path in OnUserControl has its own block. It holds parallel arrays of keys and paths, loops over four entries, and logs an Error for every missing directory. Then it warns about FilterDir, with no guard. That block reads settings->dirs, the local snapshot. CheckDirectories reads CurrentSettings(). I need to make sure these are the same object at that point in the restart. Probably the new settings are already published before logging is reconfigured. If so, switching to CurrentSettings() inside the helper changes nothing, but I should confirm where `settings` comes from.

The need is plain duplication. The message "invalid <key>, \"%s\" is missing or no directory" and the list of required keys appear in both places. The two copies differ only in whether a failure stops further checks. So I will give CheckDirectories a bool parameter, `every`. When it is false, the function behaves exactly as it does now. When it is true, every required directory is tested and logged, and the filter warning is always considered. I could instead make two functions, or have the restart path ignore the return of a short-circuiting check. But ignoring the return would report only the first missing directory at restart, which is a loss. A boolean is the smallest change that keeps both behaviours.

Inside the function I will replace the four copied blocks with one table of key and path pairs, iterated with structured bindings. That needs the utility header. The loop condition becomes `(ok || every) && !IsDirectory(*path)`. This short-circuits after a failure when every is false and always tests when it is true. The filter check uses the same guard, so with every=false a failed required directory still suppresses the filter warning, as it does now. ok still only goes false for the four required directories, so the return value means the same thing in both modes. At restart it is simply discarded, and the existing comment saying that none of the checks stops the restart stays next to the call.

The edge cases are about ordering and short-circuiting. The table order must stay QueueDir, SpoolDir, ErrorDir, OutgoingDir, so that start-up reports the same first failure as before. With several directories missing at restart, each one must produce its own error line, followed by the filter warning if that applies. The message text must stay identical, because operators may grep for it. OnInit now has to pass false explicitly. The header declaration needs the new parameter, and any other caller should be checked.

A test would ideally cover a configuration where two required directories and the filter directory are all missing. With every=false it should log exactly one error, for the first missing directory in table order, and no warning, and return false. With every=true it should log two errors and the warning, and also return false. With every directory present, both modes should return true and log nothing.